When a write to a unit fails, the runtime reports the failure. At shutdown, closing that same unit can then produce a second, redundant write-failure message. Messages also sometimes end with an odd trailing reason when the C library set no errno. A failed write should be reported exactly once, with a clean message when no reason is known.

Right now `write_record` calls `fail` with `ExitStatus::write_failure` when `freopen` returns null or when either `fwrite` falls short. Later, `close_all_units` walks the table, calls `close_stream` on each unit, and turns the first non-empty detail into a diagnostic line. A stream that has already failed will probably also fail to flush or close, so the user sees a second complaint about the same file. Separately, `system_error` always appends `strerror(errno)` in parentheses. When errno is 0, which happens after a short `fwrite` that sets nothing, the message ends in something like "(Success)" or "(No error)", and that is misleading.

I'll add a `write_failed` flag to `Unit` and set it just before each `fail` call in `write_record`. In `close_all_units` I'll skip units with the flag when choosing `first`. I still call `close_stream` on them, so they are closed, but the close says nothing more. I'm not clearing `u.stream` or dropping the unit, because other units still need their close errors reported. In `system_error` I'll return the bare text when error is 0. A test should make a write fail on one unit and check that only one write-failure diagnostic appears. It should also check that a close failure on a different, healthy unit is still reported. A third check is that a message with errno 0 has no parenthesised suffix.